The translation panel of the main form does nothing yet. The add, copy, clear and remove buttons are dead. Clicking or double-clicking a translation in the list has no effect either. A user can pick a word in the text but cannot record a translation for it, take the word itself as a starting point, set or clear its default translation, or drop a wrong entry. The panel should do all of these. The vocabulary and the config file should keep the results, so the work survives a restart and the replacement steps can use it.

Today all six handlers, Button1Click through Button4Click, ListBox1Click and ListBox1DblClick, are empty bodies. Picking a word with a mouse press is being wired up at the same time. That code puts the lower-cased word in lblWord, stores a position in WordIndex, and fills lbxTranslations from Vocab.TranslationsOf. It also exposes a PickedWord(form) helper that reads the label back. The panel handlers can build on that word instead of finding it again.

Each handler is small, so I write them directly. Add takes Edit1's text, even when it is empty, and appends it as a row. It records TranslationEntry(word, text), the "[word]=text" form, in Vocab and saves. Copy puts lblWord's text into Edit1. Clear writes an empty string under "defaults" for the word, which removes the key, and clears Label4. A double-click writes the selected row's text as the default and shows it in Label4. A single click writes the selected row index under "selected", keyed by WordIndex. When nothing is selected that index is -1.

Only a row that is actually selected should count, not just the current one. So I use a small SelectedRow helper that checks both currentRow and the item's isSelected. Remove returns early on -1, and so does the double-click. For Remove I build the exact entry string and compare it with every vocabulary entry, with no case folding. A match is emptied with PutEntry, not deleted, and I switch sorting off around each PutEntry and back on after it. My understanding is that the emptied entry sorts to the front, so the entries I have not visited yet keep their indices and the forward loop stays valid. That ordering is the part I trust least, so it needs a test. Remove does not save. The file keeps the entry until the next save.

Tests should cover these cases:
- Add with empty text still adds a row and an entry.
- Add when the same translation already exists in another case still appends.
- Remove empties every exact match and takes out only the selected row.
- Remove and double-click do nothing when no row is selected.
- The click writes -1 under "selected" when nothing is selected.
- Clear deletes the "defaults" key rather than leaving it empty.
- Double-click updates both the config file and Label4.